The test HLS server always shows a media list of five segments. A test that takes the server away for several seconds, longer than the recorder's first reconnect attempt, needs the segments it missed to still be listed when it comes back. Tests should be able to choose how many segments the list shows, and tests should be able to find out how many frames make up one segment.

Right now the test HLS server reads the window size from a file-level constant `kWindow` set to 5. `Newest()` starts the sequence at `kWindow - 1` plus the elapsed segments, and `Media()` lists from `max(0, newest - kWindow + 1)`. I want to test recording across an absence of about four seconds with one-second segments. With a window of five, segments probably slide out of the list before the recorder reconnects, so I couldn't check that every fetched segment ends up in the files exactly once. A second global constant, or a change to 5, would affect every other test. So I'm making the window a constructor parameter that defaults to 5, which keeps existing tests the same, and storing it as `window_`. I clamp it with `std::max(1, window)` so a zero or negative value can't produce an empty or inverted list. Both `Newest()` and `Media()` need to use the member instead of the constant.

I'm also exposing `framesPerSegment_` through a getter. The new test can then turn decoded sample counts into segment counts without repeating the 1024-samples-at-44100-Hz formula. That test uses a window of 12, goes away at 1.5 s, comes back after 4 s, then pauses. It should check that the recording files together hold each fetched segment once.